The "hz" entry in the DataKinds table breaks its line so that the lone trailing value 3 sits by itself on the next line. That makes the row awkward to scan next to its neighbours. Reflow it so the fields read naturally, with no change in behaviour.

Each entry in DataKinds is a TDataKind with the same shape. There are short keys, two Japanese labels, an uppercase name, an "rv3_" table name, two booleans and a trailing integer. The "hb", "dkis" and "ekyu" rows each fit on one line. The "hz" row is longer because of its "(日曜重賞付)" labels, so it has to wrap. Right now it wraps after `false`, which orphans `3` on a continuation line. A reader scanning the final column can easily miss it or tie it to the wrong row.

I'll keep the string fields together on the first line and move the whole tail, `true, false, 3`, onto the continuation line. The flags and ordinal then stay grouped as one unit. I'm not changing any values, their order or the array's element count, so DataKindCount and everything that indexes this table behave exactly as before. The wrap probably came from a formatter's column limit, and a wide-character label may be counted differently there. If the project runs an auto-formatter, I still need to check that it won't fold the line back. A compile is enough to confirm nothing changed, and no new test is needed.